The test suite has its own helper type called OwnedImage, which owns an RGBA8 image, frees it, and offers per-pixel access. The program now provides its own OwnedImage in platform/owned_image.h, so the two names clash. The tests also duplicate ownership logic that the program already has. I want the test helper to reuse the program's owner for moving, freeing and copying. It should keep only the ways tests build and read pixels, under a name that does not collide. The artifact, wear and APNG tests should keep checking exactly what they check now.

Right now the test header defines a struct OwnedImage that wraps an Image. It has a constructor that takes an Image, a fill constructor using ImageOps::generateColor, and a row-by-row pixel constructor. It deletes copying, implements move by exchanging with an empty Image, and calls ImageOps::unload in its destructor. It also has empty(), width(), height(), pixels(), at(), colors() and clone() via ImageOps::copy. The program's platform/owned_image.h now has an OwnedImage of its own. Including both in one translation unit would redefine the name, and the test copy is duplicated ownership code.

I'll rename the helper to TestImage and derive it from the platform OwnedImage, inheriting its constructors. It keeps a default constructor, the fill and pixel-list constructors, and a constructor from OwnedImage&& so that base results convert. The move, destructor, empty(), width() and height() members go away. I'm assuming the base provides them, along with a public image member, because colors() and the tests still use them. I need to check that in owned_image.h. clone() becomes TestImage(OwnedImage::clone()), which assumes the base clone returns an OwnedImage by value. Putting the accessors in free functions was an option, but every test already uses img.at() and img.colors(). A derived type keeps those call sites the same and only changes the name.

The rename has to reach every user. That means patternImage's return type, and in the artifact tests the locals ramp, grey, img, before and untouched plus the noisy lambda. In the wear tests it covers every image they make. The APNG helpers rgbaOf, threeFrames and views need it too, along with their local frames. Because the converting constructor from OwnedImage&& is implicit, returning a base OwnedImage where a TestImage is expected still works. Inherited constructors don't include copy or move, so TestImage's implicit move has to come from the base's move. If the base deletes copying, TestImage stays move-only. That matches today's behaviour, and returning from patternImage and pushing into the frames vector depends on it.

The existing tests already pin the behaviour. In TransparentPixelsAndRefusedImagesStayExact, before = img.clone() must stay an independent copy. The untouched images must keep their original colours after zero-strength passes. The worn lambda returns by value and needs working moves. If everything compiles and passes unchanged, the inherited ownership does what the removed code did.